Several benchmark programs each carry their own copy of a min/median/max summary, and the copies disagree. One averages the two middle values for an even count, while the others pick the upper middle one. The medians printed by the benchmarks should be computed the same way everywhere, so their results can be compared.

This file has its own Spread struct and spreadOf function inside the anonymous namespace. spreadOf sorts a copy of the values and returns the front, the back and a median. For an even count, that median is the mean of the two middle elements. At least two other benchmarks define a nearly identical Spread with a function called spread, and that version returns values[size/2], the upper middle element. A third benchmark keeps a Series class that sorts inline in the same way. With an even sample count, the medians these programs report therefore quietly disagree.

I'll move one definition into a shared header and include it everywhere. I'll keep this file's spreadOf, since its median is correct for even counts. The other files then call spreadOf in place of spread, and Series becomes a plain vector plus a printing helper. In this file, only the local definition goes away and the include is added. The empty-input case stays undefined, as before, because front() on an empty vector is still called. A test should pin down odd and even counts, including that the input order does not matter.